A lawyer's first question on a matter waits while that matter's chunk vectors are loaded from the database, because loading happens only when the question is asked. Opening a matter's conversation should start warming those vectors so the question that probably follows is answered sooner. The ask path and any warm-up must share one consistent way of getting a matter's vectors.

Today `ask` fetches the cached vectors from `ctx.state.vectors()`. On a miss, it reads the version first, then takes the Db lock only to read `db::get_matter_chunks`. It builds a `rag::MatterVectors` from the rows and puts it back under that version, so an invalidation during the load keeps the stale result from sticking. Since `list_messages` is now going to call `ctx.state.preload_vectors(matter_id)` after releasing its own lock, that load logic can't stay private to `ask`. Duplicating it would let the version-before-read ordering drift. So I'll move it into a shared `matter_vectors(state, matter_id)` helper in its own header and have `ask` call it through `TRY`.

The helper takes the state rather than the whole Context, which probably suits a background preload. It still has to take the Db lock and return a load error for `ask` to propagate. The empty-rows case stays in `ask`. A test should pin down that `ask` reuses the cached vectors and reloads them after invalidation, and that a preload racing an import does not cache stale chunks.